The abstract sound interface that the terminal player is given has a render(seconds) method. It matters only for a song played with no device at all, and every real device ignores it. The player's song clock calls it on each look at the time. That mixes a test-only way of driving the synthesiser into the path the programs actually run, and it lets a harness pass the magic driver name "manual" to the ordinary play entry point. I want the by-hand, deviceless song to be a separate, clearly labelled test seam. The real player should never drive rendering itself. Tests that need the synthesiser moved by hand must still work, including the half-speed synthesiser check.

Today SongSound declares render() as pure virtual. play_song accepts the driver "manual" and then opens no device. SongClock in the player keeps a looked_ time on the terminal's clock, and in now() it renders the difference whenever the player is not paused. resume() resets looked_. So the player itself advances a manual song, and every real sound carries a do-nothing render(). The test for following the synthesiser's position wraps the sound in HalfSpeed, which forwards everything and halves what it renders. That only works because SongClock calls render.

The plan is to take render() off SongSound and give it to a SongByHand subclass, built through its own play_song_by_hand entry point. FluidSound becomes a SongByHand and opens with a nullable driver pointer, where null means no device. SongClock then drops looked_ and all rendering, and never renders the sound. The stub build also needs a play_song_by_hand that reports not_built. The other harness that called play_song with "manual" has to switch over to the new entry point as well.

With the player no longer rendering, something else in the test has to move the song forward. Time only advances in the fake terminal's wait, so I am replacing HalfSpeed with HalfSpeedTerminal, a FakeTerminal subclass. It records time before calling FakeTerminal::wait and afterwards renders half the time that passed. That keeps the same halved relation between the song and the terminal clock, so the expected frame times hold: frame 1 at 105 with the keys at 109 and 111. One difference is that rendering now also happens while paused. I should check that a paused by-hand song does not advance when it is rendered, or the pause window would shift later frames. The test keeps pinning the frame times to the song's position, not to the terminal clock.